The amdgpu fdinfo reader only keeps the video engines' busy times (decode, JPEG, encode, low-latency encode) and drops every other `drm-engine-<name>` line. A client's graphics, compute and copy work is therefore invisible, and there is no way to tell how busy a DRM client kept the GPU overall. I want each parsed client to also carry its total engine time across every engine it reports. A garbled line from a non-video engine should not cost us the client's video figures. A huge total should stop at the largest value instead of wrapping.

Today `parseDrmFdinfo` walks the fdinfo lines and records the client id and the PCI slot. It points at one of four fields for `drm-engine-dec`, `drm-engine-jpeg`, `drm-engine-enc` and `drm-engine-enc_1`, and returns early for any other key, so `gfx`, `compute`, `dma` and the rest never reach `DrmUsage`. If one of those four lines is not "<uint> ns", the whole text is flagged malformed and the function gives nothing. That is deliberate, because a misread time would look like a jump in the counters.

The need is a per-client total over all engines. The video counters can then report a gain for any engine, not just the video ones. I'll add an `allEngines` sum to `DrmUsage`. Any key that starts with "drm-engine-" now gets its value parsed. Keys without that prefix still return early. The four video keys still fill their own fields, and every well-formed engine time is added into the total. I could collect the other engines in a separate map, or add an explicit list of known non-video names. The sum is simpler, and it keeps working when the kernel grows new engine names.

The malformed rule needs care. Rejecting the whole client because a graphics line is odd would throw away good video data, and the existing comment says the strictness exists only to protect the video counters. So a bad line only marks the text malformed when it belongs to a video engine. Any other bad line is just left out of the total. This also covers `drm-engine-capacity-dec`. Its value "2" has no " ns" suffix, so it fails the format check, and since it is not a video engine it is skipped rather than counted or treated as malformed. The total adds with saturation. A single engine can already report a value near 2^64, so a wrapping sum would be wrong. `saturatingAdd` currently lives privately in the video counters file, so I'll move it next to the parsing helpers, declare it in the header, and use it from both places.

Elsewhere, the counters' `Client` record has to remember the previous total, and `VideoGains` needs a field for the any-engine gain. The counters should probably also stop overwriting a baseline with a lower reading. The kernel's usage-stats document allows a time to read lower than before for a while, so the reader should keep the larger previous value until the time passes it. Otherwise the same time is counted twice. The header comment should say which fdinfo format is parsed and how `allEngines` treats bad lines.

The parser tests should check `allEngines` on every existing case. The full fixture's expected total is larger than its four video fields combined, so its non-video lines count. The idle case counts its graphics time, and the capacity case totals zero. New cases should pin down three things: graphics, compute, copy and decode summed together; a malformed graphics line left out while the client still parses; and a maximum-value graphics time plus decode held at 18446744073709551615.